Undo and Redo give no useful feedback: the status line only says "I cancel one" or "I redone one", so after several batch edits or interval changes the user cannot tell what will be reverted or what just was. Each undo step should carry a readable label saying what it did, for example which frames got which interval. Undo/Redo feedback can then name the step ("Undone: …", "Redo …"). The batch-edit and interval-setting tools need to record their edits as labelled steps while keeping their counts, success flags and status messages.

Today `cBatchEdit::run` and `cIntervalSetting::run` bracket their edits with `ctx.openStep()` and `ctx.commitStep()` on the tool context. Those steps carry no description, so the history has nothing to show when undoing. Both functions also fill a `strToolResult` with a `changed` flag and build their status through `strToolMessage`. The interval tool is a little special. It keeps the bool from `openStep()` and commits only if a step was opened, and its comment says a run that changes nothing must add no undo step. It also skips frames that already have the interval `n`.

I want each edit to open a scoped transaction on the document itself, `cTransaction t(doc, strMessage(...))`, which carries its label from the start and is closed with `t.commit()`. The label belongs with the edit, so I'm not adding a label parameter to `ctx.openStep()`. Binding it to `cProject` keeps the step tied to the document being changed, and the scope ends the step even on an early exit. Batch edit gets a fixed `kStepBatch` label. The interval label `kStepInterval` takes `n, s, e`, so the undo text can say what interval was set across which range. Status strings move to `strMessage` with `kMsgBatchDone` and `kMsgIntervalDone`. `strEditResult` replaces `strToolResult` and drops `changed`. Whether anything changed probably now comes from whether a transaction actually recorded something. Callers that read `r.changed` still need a look.

The edge case is the interval tool's promise that a no-op run adds no step. Batch edit still opens its transaction only when `cells` is non-empty, but the interval tool now commits unconditionally. That relies on `commit()` on an empty transaction recording nothing. I should confirm this in the transaction code and keep the comment accurate. The frame bound now comes from `doc.frameCapacity()` instead of `doc.frames().capacity()`. The loop still runs from `max(s, 0)` to `min(e, capacity - 1)` and still checks `doc.frame(f)`. Sibling tools (spline, frame compensation, lock edits, cell edit) move to the same pattern so the whole history is labelled consistently.

Tests should pin down several things. After a batch edit and after an interval run, the top undo step has the expected label, and undoing reports it through the "Undone: %s" message. An interval run where every frame already has `n` leaves the undo stack unchanged. A batch edit with no cells or no parameter bits adds no step and reports `processingFailed`. Across these cases `r.count` and `r.ok` match the number of cells or frames actually stored, as before.